The eclipses and paths commands each carry their own copy of the code that reports an argument the option parser did not accept. The copies can drift apart. I want one shared way to print these messages and return exit status 2, so every command reports them identically.

Right now RunEclipsesCommand switches on the result of TakeStepOption, and RunPathsCommand switches on the result of TakeChoiceOption. Each command has four cases, and only Taken continues. InvalidDate prints "velmor-cli: " and the error on one line. BadUsage prints the error and then the command's usage text. NotMine prints "unknown argument '…'" and then the usage. The three failure cases all return 2. The only thing that differs between the two commands is the usage string.

I plan to add ReportArgumentError(result, argument, error, usage) to the step options module. It will be declared in the header, and the source file needs cstdio. Both commands will call it whenever the result is not Taken. The else branch must keep BadUsage printing the error followed by the usage. That branch would also catch any other non-Taken value, which I should check in the enum. Tests should pin down the exact stderr text and the exit status 2 for each case, for both commands.